A utility search that gets a large burst of camera replies spends too much time merging each reply into the device list. Today every reply builds a fresh combined key string and hashes it, and every record is copied in even when the caller no longer needs it. Merging should cost less per reply. The results must stay the same: one record per (MAC, model) pair compared without regard to case, and records kept in the order they first answered.

Right now merge builds indexKey by case-folding the MAC and the model, joining them with a NUL, and looking the result up in a QHash<QString, int>. Each new camera is then copied into the list. In a burst every reply pays for a new concatenated string and for folding a model text that is almost always the same across the fleet. I am keeping each record's folded MAC and model and their combined hash in a keys vector that runs parallel to list. The index becomes a power-of-two open-addressing vector, where -1 marks a free slot, and it doubles once it would pass half full, starting at 256. Comparing the two texts separately means I no longer need the NUL separator. I cache the last model and its folded form and check isSharedWith, which relies on the parser reusing one copy of a recurring text. I add an rvalue merge that moves new records in. The const overload copies and forwards to it. The existing update logic moves into update so both paths keep it unchanged.

clear has to empty keys and reset the model cache. It fills index with -1 instead of freeing it. A test should check that MACs differing only in case collapse to one record, that first-answer order survives growth past 256 slots, that records merge correctly after clear, and that a burst of replies lands each one once.